The script's dialogs (message, input and list boxes) always appear in the window system's default font. They ignore the font name, size, style and colour the script sets for its drawing commands. Dialogs should use those same text settings so they match the script's look. The console backend is left as it is.

Today the `dialogs(CommandCall&)` helper builds a `DialogLook` that carries only the caption, from ダイアログタイトル, and the IME state, from ダイアログIMEの状態. Nothing tells the backend which font the script chose, so the wx dialogs fall back to the default GUI font. The script's text settings already live where `media::textFont(c)` reads them for drawing. I can reuse that call rather than read the system variables again here. `DialogLook` gains the family (converted with `fromUtf8`), points, bold, italic, underline and colour, and I copy them across.

The console shows no fonts and should not make calls into the font system at all. So I fill the fields only when `!c.backend().isConsole()`. In that case the defaults remain: an empty name and 0 points, which the wx side reads as "use the system font". The wx side must build the font, apply it to labels and fields, and resize the labels and single-line fields.

A test should check two things. First, a console run leaves the font fields at their defaults. Second, a GUI backend receives the script's family, size, style and colour unchanged.